Every helper in the runner reports failure in its own way. The AppleScript statement parser returns a variant or an optional error. The runtime-folder and private-entry checks return a QString that is empty on success. Option checking returns an optional message. Agent start fills an out-parameter and returns an enum, with a second bool out-parameter for "already running". Callers must remember which convention each function uses, and that is easy to get wrong. I want all of these to report success or failure one uniform, explicit way, keeping the same messages, positions and codes they produce today.

Today the parser in this file returns std::variant<ShellScriptStatement, AppleScriptSyntaxError> from parse() and parseShellScriptStatement, and std::variant<QString, AppleScriptSyntaxError> from stringLiteral(). expectWord() returns std::optional<AppleScriptSyntaxError>, where an empty value means success. Elsewhere, ensureRuntimeFolder and privateEntryProblem return a QString that is empty on success. undecodableValue returns an optional message. AgentRunner::start takes a QString* and returns a StartResult enum, and takeLock uses a bool plus two out-pointers. Nothing is wrong with any single one of these. The problem is that there are five conventions, and each call site has to decode its own, sometimes with std::get_if and sometimes with isEmpty().

I am moving all of them to one Result<T, E> shape. It has a static failure(e) for the error path, default or value construction for success, and ok(), error() and value() to inspect it. The error type defaults to QString. In the parser I add a local alias, Parsed<T>, bound to AppleScriptSyntaxError, so the signatures stay short. expectWord becomes Parsed<void>, and its success path is just a default-constructed result. I could have kept the optional for the void case, since it already works. But then "empty means fine" would survive in one place, which is exactly the inversion I am trying to remove.

For the agent start, the only extra information beyond the message is whether the lock was already held. Instead of keeping the enum, I give StartError a bool and a message. takeLock builds it directly with held set from errno == EWOULDBLOCK, and start() forwards a failed lock result unchanged. The other failures (runtime folder, signal pipe, timer, listen) use false. installSignalPipe and createTimer also need to return Result<void> rather than take the error pointer. Whoever calls start() and today switches on StartResult will have to read the flag from the error instead.

On the syntax error struct, I am renaming the formatting method from text() to message() and the raw field from message to what. That way message() gives the full "%1:%2: syntax error: %3 (%4)" line, the way a Result error's message reads elsewhere. This is a source break, so every use of .text() and of the old .message field needs a look and an update. So do the places that std::get the variant from parseShellScriptStatement. The renames of undecodableValue to checkDecodable and privateEntryProblem to checkPrivateEntry also ripple to their callers, which currently test for a non-empty value and will need to test ok().

Edge cases to keep exactly as they are: checkPrivateEntry treats ENOENT from lstat as success, so that branch must return an empty success, not a failure with an empty string. The unknown-escape error in stringLiteral spans m_pos - 2 to m_pos. The unterminated string spans from the opening quote to the source size, and both use expectedTokenCode. A missing "do" still yields the unsupported error with unsupportedStatementCode rather than an "expected" one. The aggregate initializers passed to failure() must keep from, to, what and code in that order.

Tests should pin down the observable behaviour. A plain statement, and one with "with administrator privileges", should parse, with withAdministratorPrivileges set only in the second case. A statement that does not start with "do" should give the unsupported code. An unterminated string and a bad escape should report the positions and message() text above. Trailing text should report "end of line". On the runner side, a second start() while the lock is held should come back as a failure whose flag says already running, and a missing socket path during the private-entry check should count as success.